Only a few dialogs are covered by the dialog test table today: About, Connect, Profiles and Transfer Progress. The Directory Information, DNS Lookup, Permissions, Ping and URL Information dialogs are never built under test. That lets layout or text regressions in them go unnoticed. They should be checked the same way as the existing dialogs.

The kDialogs list drives a shared dialog test. Each entry pairs a title with either a factory that returns a std::unique_ptr to the form, or an action on mainWindow(), as Connect uses. It covers only About, Connect, Profiles and Transfer Progress, so the other tool forms are never built there. The simplest step is to add more factory entries in the same style, placed before Profiles. I use direct construction rather than menu actions, because it avoids depending on main-window state. The forms are TFormDir, TFormDns, TFormMod, TFormPing and TFormHttp, and each needs its header included.

TFormDir takes a directory listing string, so I pass a small, realistic two-line listing with a directory and a file separated by CRLF. That makes the dialog fill its contents as it would in real use, and not render empty. I should check that each form's default constructor works without a live connection. The test should fix the expected window titles and visible texts for each new dialog, so the DialogTexts support may need matching expectations. While there, I also sort the include order in the support file.